When the server refuses a request because its Host or Origin is not the page's own address, it answers 403 without reading the request's body. Those unread body bytes stay on the connection and are then parsed as a new request, one that can change data. Separately, a JSON body sent with a form or multipart Content-Type is read differently from the same body sent as JSON. A refused request's body should be consumed and never acted on, and every body should be read the same way whatever its Content-Type.

The pre-routing handler in `configure()` compares the Host header with `127.0.0.1:` and `localhost:` plus `port_`, and compares Origin, if present, with the matching `http://` forms. If the request passes, the handler adds `Content-Length: 0` when neither Content-Length nor Transfer-Encoding is present. It then either returns Unhandled for methods in `kLibraryRoutedMethods`, so the library reads the body and routes the request to `handle_`, or calls `handle_` directly. If the request fails, it writes the 403 FORBIDDEN JSON and returns Handled. Its comment says this is deliberate: the refusal comes "before its body is read".

That timing is the cause of the problem. Pre-routing runs before the library reads the body, so after a refused POST the declared body is still waiting in the stream. The library keeps the connection open and parses the next bytes, which are that body, as a fresh request. A body built to look like a request naming `127.0.0.1:<port>` with no Origin passes the check and reaches the store. The Content-Type issue has a similar root. Before the library reads a body it looks at the Content-Type and, probably for form and multipart types, reads or parses the body its own way. A 9012-character JSON body labelled `application/x-www-form-urlencoded` then does not arrive at `RouteApi` as written.

I could drain the body inside pre-routing, or force `Connection: close` on a refusal. Draining would mean repeating the library's framing rules, including chunked bodies and the payload limit, and closing depends on the library not reading further bytes first. The simpler fix is to move the Host/Origin check into `handle_` itself, into a new private const member `fromOwnPage`. That member must also be declared in the header. Because the library routes its methods, including the `http.Patch`/`http.Delete`/`http.Options` registrations, to `handle_`, a refused body-carrying request is refused only after the library has consumed its body within `kMaxBodyBytes`. Pre-routing becomes plain normalisation for every request. It adds the zero Content-Length as before, erases `Content-Type` so the library treats every body as opaque bytes, then dispatches as before. I still need to confirm that nothing downstream reads Content-Type. `RouteApi` receives only method, path and body, but the static-file path deserves a look.

There are edge cases. A refused request now costs the server a full body read, up to the payload limit that still applies. A refused DELETE with no framing headers now gets `Content-Length: 0` as well, which is harmless. Methods that `handle_` serves straight from pre-routing have their bodies unread, so I should check that `kLibraryRoutedMethods` covers every method that can carry one.

Tests should use raw sockets so the stream can be controlled. I'll write a POST from `http://evil.example` whose body pads out to a second request that sets settings to `PWNED`. I'll place that second request at stream offsets around the 4 KiB read blocks (4096, 8192) and at 300 and 5000. The answer must contain 403 and never `PWNED`, the settings must stay at their defaults, and no repair may exist. A second test posts a large JSON body under four Content-Types and expects 200 with the notes echoed back.